Some source files don't match the project's formatter output. One example is the `pow4_fused` and `pow8_fused` declarations, which are wrapped onto two lines. A formatting check or a reformat run would produce noisy changes. Bring the code into line with the current formatting rules, with no change in behaviour.

Right now the AVX2 and AVX-512 wrappers `pow4_fused` and `pow8_fused` split their parameter lists, putting `double y` on a second line. Their neighbours, such as `exp4_fused` and `exp8_fused`, sit on one line. The joined signatures fit the line width the formatter now uses, so it wants them on one line. This is layout only. The target attributes, the parameters and the forwarding to `kernels<4, true>::pow` and `kernels<8, true>::pow` all stay as they are.

The benchmark's `lane_options` initializer and a long assertion message in the correctly-rounded test are reflowed the same way, probably by the same formatter run. I'll reformat with the formatter rather than by hand so everything stays consistent. No new test is needed. The existing vector-width tests that compare `exp_vectors` and `pow_vectors` against the scalar results should still pass without any change.